Several test files each define their own little frame-buffer helper: an image, a raster context scaled to logical units, and a Canvas pointed at it. The font tests call theirs Surface; the canvas, drop-shadow and widget tests each have a slightly different Frame. They disagree on argument order, defaults, whether the image is pre-filled, and how a pixel is read back. Fixing one copy doesn't fix the others. I want one shared helper that every drawing test uses, with the font tests moved onto it first, and with no change to what any test checks.

In the font test file today, Surface takes the scale first and an optional width and height that default to 400 by 120. It creates a PRGB32 image of exactly that size and begins a context on it. It sets a scaling transform, wires canvas.context and canvas.scale, and offers a blank() that scans every pixel for non-zero. The canvas tests' Frame takes width, height, scale and a ground colour, fills the image with that ground, and has an at() that ends the context before reading. The widget helpers' Frame sizes its image as width and height multiplied by scale and reads without ending. These are four copies of the same idea, and they have drifted apart.

I'll make one shared helper in the test support directory, next to ScopedEnv. Its constructor takes width, height and scale, which is the order the canvas and widget tests already use, plus an optional ground colour. It keeps image, ctx and canvas as public members, because the font tests reach into s.ctx (setFillStyle, savedDepth, userTransform, end) and s.canvas (originX, clipRect) directly. It provides the blank() and at() reads the callers depend on. I prefer this to making Surface a wrapper around Frame, because a wrapper would keep the two argument orders alive. The scale-first signature with defaulted size is the odd one out, so Surface goes.

Argument order is the main trap. Every Surface(scale) call becomes a call with width, height and scale, so a forgotten reorder would quietly build a one-by-something image. To keep the common case readable I'll name the old default size as a pair of constants, kLineW and kLineH, for a frame that holds one line of text. The explicit cases, 2000 by 200 and 100 by 30, are reordered by hand. SnappedLettersKeepWholePixelGaps indexes a 100-wide ink vector, so its frame must stay 100 wide.

Two behaviours need care. First, ground: the font tests rely on an untouched, all-zero image for blank(), so a call that passes no ground must leave the image unfilled. The canvas tests that used to default to white will therefore pass white explicitly, through a kWhite constant, and the one that passed 0 keeps passing 0. Second, sizing: the widget Frame multiplied by scale, while Surface and the canvas Frame did not. The drop-shadow callers compute int(80 * scale) themselves. Whatever the shared helper does, the widget header's callers probably need a look so their image sizes don't change under them. The font tests at scale 1.5 or 2 only need room for a line, so either convention is fine for them.

Reading pixels also differs. The canvas Frame's at() ends the context, while the font tests call s.ctx.end() themselves before blank(), and the widget at() does not end. I'll keep explicit ctx.end() calls where they are. The shared at() must not break a test that reads and then keeps drawing, so I'll check those call sites rather than assume.

No new test is needed. The point is that every existing assertion holds unchanged: blank frames stay blank after invalid fonts or empty text, widths match drawText returns, probe bounds and clip boxes stay the same, and snapped glyph gaps are unchanged. The whole suite should pass under the shared helper, including under AddressSanitizer for the malformed UTF-8 case.